The records module still exposes a public call that writes the whole top ten table. Only tests use it. Real saving goes through entering a score. I want that call gone so there is one write path, and the tests that need a prepared top ten file should create it themselves.

Right now WriteOwnTable builds a GameState with the game's DataFolder and kOwnRow in TopTen[0]. It calls SaveTopTen, which takes the record lock and writes TopTenText. Then it reopens the file at TopTenFilePath and sets its modification time. Once SaveTopTen is removed from the records code and its header, this helper and the scoreboard tests need a different way to seed the file. I don't want to route them through EnterTopTen, because they need an exact table, not one sorted around a new score. So I'll add a shared test support helper that writes rows 0..9 as name and score lines, with a space before non-negative scores.

That helper handles plain names only. It does no comma quoting, so kOwnRow's name has to stay comma-free. The helper builds the path as DataFolder plus "TopTen.dat". I still need to check that this is the same file TopTenFilePath returns, including letter case, or the later open and setFileTime would act on a different file. Nothing about the mtime behaviour being tested should change.